A seed says nothing about which version of the labyrinth generator it was made for. If the generator changes what a seed produces, a seed that someone shared earlier gives a different labyrinth, and nobody is told. Seeds should be able to carry the generator revision they belong to, written as REVISION:SEED such as 1:42. A seed tagged with another revision should be refused with a message that names both revisions. The program's --version output should also state the generator revision, so users can tell which labyrinths it makes.

Right now parseSeed hands the whole text to parseWhole as a number from 0 to the uint64 maximum, so "1:42" is simply not a number. The cause is that a seed carries no identity beyond its number. I want parseSeed to accept an optional REVISION: prefix. I only treat text as that form when a colon is found at or before longestEchoed. Otherwise the old path runs unchanged, and a huge input gets the usual bad-seed error instead of a revision error. The revision runs from 1 to the uint32 maximum. If it fails to parse, the error shows the form with the current generatorRevision as the example and echoes the input through printable, or gives only its length through groupedNumber when the input is long. A failed seed part returns its own error. A well-formed but foreign revision is rejected, never reinterpreted.

The mismatch message goes into its own revisionProblem(revision, what), which returns an empty string when the revision matches. Other places, such as a link, probably want the same wording with a different subject. I also add versionLine so the CLI and the writer stop building the version string separately. Both then print the program name, versionText and the generator revision, and they no longer need labyrinth/version.h directly. Patch metadata should record the revision too, and the seed becomes optional there for layouts.

Tests should pin several cases. A bare number behaves as before. The current revision with a valid seed returns that seed. Any other revision fails. A malformed revision or seed fails. The fuzzer should check that this holds for arbitrary input. The golden digest fixtures should start with a revision line, so that changing what a seed gives forces a revision bump.